`Migawka` folds the image copy into a boolean chain, so `KopiujObraz` has to return a `true` that never varies and means nothing. The signature suggests the copy can fail when it cannot. The copy should just copy. `Migawka` should state its own rule plainly: a snapshot is taken only once per pass.

`KopiujObraz` records the pass number and locks `blokada_`. It then copies each board's inputs, acknowledged outputs and a has-code flag from `obraz_` into `migawka_`, and it always ends with `return true`. The only caller is `Migawka`, written as `przebieg != przebiegMigawki_ && KopiujObraz(przebieg)`. That works, but it relies on short-circuit evaluation to make the copy conditional. A reader of the private declaration could easily assume the bool reports a failure.

I'll make `KopiujObraz` return `void`, both in the class declaration and in the definition, and drop the trailing return. `Migawka` becomes an explicit early return of `false` when the pass matches `przebiegMigawki_`. Otherwise it copies and returns `true`. Its behaviour does not change: the copy still happens at most once per pass, and the return value means the same thing. Since `KopiujObraz` is private, no other caller needs fixing. I'll also remove a stray blank line in the anonymous namespace. No new test is needed for this tidy-up; existing coverage of `Migawka`, if any, should keep passing.